When a compiled image misbehaves or a check points at an image node, there is no way to tell which source line produced that node. Equal nodes are merged and record expansion generates nodes, so one image node may come from several places, or from a generated record, and the image alone cannot show this. I want `dbc compile` to accept `--provenance FILE` and write, as C++, the file:line of every source place behind each image node, plus the originating record for generated nodes. Tools can then compile that table in while the library stays unchanged.

LayOut today builds classes of equal source nodes, expands them into records, emits the image and fills the tables. Nothing records which source nodes a record stands for. Once classOf folds several source nodes into one class, and one class into one Class or MaskHeader record plus its Case records, the link back to file and line is gone. The caller gets only the OwnedImage. The helper that maps names to source nodes is also written out twice, in the list handling of both the record pass and the tables pass.

I want the tracing to run as a separate step after Tables, only when the caller asks for it, with an optional Provenance pointer that defaults to null. That way existing callers and the image bytes stay as they are. Threading sites through Emit would be fragile, because emission walks classes, not source nodes. After layout, classOf, classes and records already hold everything I need. For each class I collect its source nodes. A Class or MaskHeader record gets each node's loc and origin. A Case record gets the loc of case record.item in each of those nodes. This probably relies on merged nodes having their cases in the same order, which class equality should guarantee. An AllTrees record gets the all-trees root statements.

One catch is that not every source node is actually in the image. A `node` statement that no list names is never laid out. If it equals a laid-out node it shares that class, and it would wrongly be listed as a place of that image node. So I compute the reachable source nodes first. The walk starts from the root statements of form Node whose kind is not Node, and from every list entry looked up by name. It follows res.target, then children and case targets. Use nodes are skipped as sources because res.target already sends them to what they refer to. I factor the name map into NamedNodes so the two existing sites and this walk share it. names.at assumes every list entry names a node, which verification should already ensure, but that is worth confirming.

Descriptors need their own handling. A string descriptor is shared by every StringCase case that uses the string. So I index case records by string (record.extra) and give the descriptor the union of those cases' sites. Merging and expansion can repeat the same place, so every site list is sorted by file, line and origin and then deduplicated, which gives source order with each place once.

Around this, the compiler's CompileSources gets a variant that fills a Compilation holding the image, the model and the provenance. That variant clears the image and provenance on layout or image-check failure. The old signature becomes a thin wrapper. main takes `--provenance FILE`, rejects it outside compile, and writes the table through WriteProvenanceCpp with diags.files as the file names. The shipped-sources helper gets a matching overload.

Tests should pin down several things. Two equal source nodes that merge into one class list both places on the Class record and on each Case. An unnamed `node` statement equal to a keyed node does not appear. A descriptor carries the lines of every string case that uses it. Sites come out sorted and unique. A generated node carries its origin. Compiling with and without provenance gives identical images, and the provenance has one entry per record.